The card data types are named `CardSpec` and `SupplySpec`. These are the structs that hold a card's number, name, kind flags and attribute columns, and the sample supply lists. "Spec" reads as a request or a specification rather than the settled definition of a card in the master set, and it sits oddly next to the rendering and export code that consumes it. I want both types renamed so the names say what they hold. Every drawing, export and text helper should take the new name. Card output must not change.

The card set header declares `CardSpec`, which holds number, name, flags and a nine-entry attributes array among other fields. It also declares `SupplySpec`, which holds a name and ten card numbers. `CardSet()`, `SampleSupplies()`, `FlavourText` and `RulesText` are declared against these types. In the rendering file, three private helpers take `const CardSpec&`: `DrawNameBanner`, `DrawKindBar` and `DrawRules`. So do the public `CardPicture` and `StripPicture`. The CSV writer's `CardRow` and the loop in `WriteCards` use the old name too. Nothing is wrong in behaviour. The name simply misdescribes the data, so I am renaming `CardSpec` to `CardDefinition` and `SupplySpec` to `SupplyDefinition`.

One alternative is a `using CardSpec = CardDefinition;` alias to ease the transition, but that keeps both names alive and the old one will linger. The project is small enough to rename every use in one pass, so I am doing a plain rename with no alias. I am also not touching the fields or the `CardAttribute` and `CardKindFlag` enums. This is a rename only, so layout, ordering and initialisation stay as they are.

In this file, all five signatures change, and the declarations of the two public ones in the picture header have to match exactly. Otherwise the public functions will fail to link. The bodies read `card.flags` and call `RulesText(card)`, and neither needs any edit. Outside this file, the definitions of `CardSet()`, `SampleSupplies()`, `FlavourText` and `RulesText` in the card set source still need updating. Any other place that names the old types, such as a supply-writing routine, probably does as well. I will search for both old identifiers and expect zero hits when I'm done.

The compiler does most of the checking here: a missed use of either old name is a build error. Beyond that, a useful test regenerates the card PNGs and the CSV rows and compares them with the current output. That would show the strip pictures from c000 onward, the full card pictures for numbers 17 and up, and each `CardRow` string are byte-for-byte unchanged.